The preset picker sources do not follow the project's current formatting conventions. Many lines run wider than the agreed width, `case` labels sit flush with their `switch`, one-line helper functions are packed onto a single line, and lambda bodies are squeezed into the argument line. This makes the picker files inconsistent with the rest of the code base and noisy to review, because any touch triggers unrelated reformatting. I want the picker files, including the dialog handling, reformatted to the project style with no behaviour change, so that future diffs show only real edits.

The dialog code in `PickerDialogs` works, but its layout assumes a wider line than the style now wants. The edit-dialog branches that build a `Nelvo::TagComponent` or `Nelvo::BankComponent` break their argument list after the ternary that picks `host.getTagGroups()->Rows` or `host.getAuthors()->Rows`, falling back to the static empty `none` vector. The colour dialog builds its title and its `DialogEx` on single long lines. `askDeletePresets` creates its `juce::AlertWindow` the same way, `applyColor` passes all of its arguments to `PickerDialogResults::applyColor` on one line, and `handleResult` holds its whole `remove_if` lambda on the argument line.

The cause is layout, not logic. The formatter settings the project now uses produce a narrower column limit and a few structural preferences. In this file that means breaking each overlong statement. I can break right after `=` when the right-hand side then fits on one continuation line, as with the title string, the `DialogEx` and the `AlertWindow`. I can break after the opening parenthesis when the arguments fit together on the next line, as with the component constructors. When neither fits, I break mid-argument list and align with the opening parenthesis, which is what the `applyColor` call needs. The lambda body moves to its own line, with the brace under the capture.

I considered hand-wrapping only the worst lines, or introducing local variables such as a named rows reference for the ternaries to shorten them. Both would drift from what the formatter emits, and the next formatter run would churn the lines again. Adding locals would also turn a style pass into a code edit. So I let the formatter decide every break and keep the expressions exactly as they are. Every token stays the same: the `host.getTagGroups() != nullptr` guard, `request.index`, `cell.getRight()` and `cell.getY() - 2`, `colours.initialColour`, and the `weak.get() == nullptr || weak.get() == dialog` predicate.

The same pass has to touch the other picker files so the whole area is consistent. In the drop handler, `tooBigText` and `draggedRow` need re-wrapping, `inRange` moves to a braced body, and the `switch` in `isInterested` gets indented `case` labels. In the menu commands, `badPositionText` is re-wrapped and the tag-group and tag `switch` blocks are re-indented, with `default: break;` collapsed onto one line. In the context menus, the `toPopupMenu` switch is re-indented and the trivial separator case sits on one line. Other picker files probably need the same treatment, and I still need to run the formatter over the rest of the directory to check.

Since nothing semantic changes, the check is that the build still compiles and the existing picker behaviour is unchanged. Edit dialogs for tags and banks should still open with the empty fallback lists when no groups or authors are loaded. The colour dialog should keep the same title and position, and dialog cleanup should still drop both expired entries and the finished dialog. A useful guard is a formatting check that runs the formatter over these files and fails on any difference, so the style cannot regress.